Datasets cannot hold edits locally. Every Post and Delete goes straight to the source, so there is no way to batch changes, review them, write them in one go, or throw them away. I want cached updates: with CachedUpdates on, posts and deletes stay in the dataset until ApplyUpdates writes them (through an UpdateObject if one is set), while CancelUpdates, CommitUpdates, UpdatesPending and UpdateStatus behave as users expect. Refresh should also actually re-read the records and stay on the same record. Row-id columns carried in the record should not show up as fields.

Today TDataSet::Post calls InternalPost(Inserting, FOldRow, FRow) at once, and Delete calls InternalDelete(FRow) before touching the record cache. The base versions of both raise SDataSetReadOnly. Nothing records what changed. OldDBValue and NewValue only treat FOldRow as meaningful in dsEdit or dsInsert. Refresh checks browse mode, calls the InternalRefresh hook and fires deDataSetChange, but never rebuilds FRecs or FArena. So even a descendant that reopens its cursor would leave the user looking at stale cached rows.

For the cache I plan to key a journal on the record Id in TRecInfo, which stays fixed while inserts and deletes move positions around. FChanges maps Id to a TChange, and FChangeOrder keeps the order in which records were first changed, because that is the order they get applied. A change keeps arena offsets rather than copies of the row. OldOffset is the record before its first change. I capture it before EncodeRow rewrites the current record, on the assumption that EncodeRow writes a fresh copy and moves the offset, so the earlier encoding can still be decoded; I need to confirm that. Deleted records also keep DeletedOffset and DeletedPos so they can be put back. Posting the same record twice merges the Assigned flags, so the writer sees every field touched since the row was read. Deleting a record that was only inserted in the cache just drops its entry.

ApplyUpdates first fetches the rest of the result set, which keeps positions stable. Then, for each change in order, it rebuilds FOldRow from OldOffset (left empty for inserts) and FRow from the record or its deleted image. While that change is applied, FApplying is set so OldValue and NewValue work for an update object just as they do during an edit. The change goes to the update object's Apply if one is set, otherwise to a new virtual InternalApply. Inserts applied through InternalApply have their row re-encoded, since the source may have filled in values. If something throws, the entries already applied are dropped, the rest stay cached, the current record is reloaded, and the exception passes on. The non-cached Post and Delete now also call FetchRemaining before writing, probably so a write to the source does not disturb a cursor that is still open.

There are several edge cases. CancelUpdates walks the order in reverse: it removes inserts, restores OldOffset for modified records, and reinserts deleted ones at the smaller of DeletedPos and the cache size. It then reloads a clamped current record or marks the set empty. Turning CachedUpdates off cancels any pending changes. DoClose and Refresh both discard the journal. UpdateStatus reports usInserted during dsInsert. The update-object link is two-way, so SetUpdateObject takes the object from any previous dataset, uses free notification, and both destructors unlink. Refresh now raises on unidirectional sets. It rebuilds the cache and looks for the record whose pfInKey fields match; failing that, it goes back to the old record number, clamped.

Other code has to follow. InternalPost gains an Assigned vector, and every override has to match it. TDBDataSet takes over writing through a row writer and maps InternalApply onto InternalPost or InternalDelete. TQuery drops its read-only overrides and reopens its cursor in InternalRefresh. TFieldDef gains Hidden, and CreateFields skips hidden defs so a row-id column never becomes a field. FetchNextRecord gets a MakeCurrent flag so background fetching leaves FRow alone.

Tests should pin down several behaviours. Cached posts and deletes must not reach the source until ApplyUpdates, and they must then be applied in first-change order. A failure partway through must leave exactly the remaining changes pending. CancelUpdates must restore modified values, remove inserts and put deleted rows back in place. Deleting a cached insert must leave UpdatesPending false. An update object must see correct OldValue and NewValue during Apply. Refresh must land on the same keyed record after the data is reordered, and Close must clear pending changes.